Backups from the window always skip folders whose names begin with "." and give no way to take them along. While a large tree is being walked, before its files are counted, the window shows nothing and Stop does not act. Users want a choice to include hidden folders, and a walk they can watch and stop.

The form header declares only CheckBoxSubDirs for folder scope, and ButtonBackupClick builds SourceSpec by appending "*.*" and optionally " /s" to the folder. Nothing sets whether hidden folders go in, and selection runs without ever handing control back to the window. So I add a CheckBoxHidden member with a CheckBoxHiddenClick slot that stores Values.Hidden, the same way CheckBoxSubDirsClick stores Values.SubDirs. ButtonBackupClick passes Values.Hidden to BackupEngine.IncludeHidden and builds the spec through FolderSpecification rather than by joining strings.

For the walk, the engine's selection now calls a KeepGoing callback. That callback updates s_.FileCount and processes messages. I declare ShowSelection so the window can show the files found so far a few times a second while this goes on. The .cpp still needs the checkbox created, connected and restored from Values, and the ShowSelection timer. Tests should pin that the Hidden state reaches the engine, and that a Stop pressed during selection ends the run.